Every warehouse currently writes its bookings into the same journal file, so stock movements from different warehouses end up mixed together. Each warehouse should keep its own journal, named after its number, so that its history stays separate and can be read back on its own.

At the moment the booking journal path probably comes from a fixed name, "buchungen.dbf", and does not depend on which warehouse is active. So a booking made while warehouse 3 is selected still lands in the shared file, and reading the journal back can't tell warehouses apart. The workspace already holds a `files` object that `warehouses::WarehouseFiles::forWarehouse` can build for a given warehouse number. The cleanest fix is to let that object also supply the journal file name, for example "buchungen3.dbf" for warehouse 3, and have the booking and journal-reading code take the path from it. Hardcoding a suffix at each call site would only scatter the naming rule.

The booking writer and `readJournal` both need to go through the same path, or a booking would be written to one file and read from another. I still need to check which name the default warehouse keeps, because existing data sits in the unsuffixed file. The test should pin down four things for warehouse 3: an issue booking succeeds, the numbered journal file is created, the shared file is not, and `readJournal` returns exactly one entry.